In the part of main that sets up the "serve" subcommand, each numeric tuning option (threads, idle and frame timeouts, connection limits, memory budget, session idle, sign-in attempts and lock) is written out as the same three-step chain: add the option, show its default in help, and check it against a range. The repetition takes up dozens of lines and hides what actually differs: the name, the help text and the bounds. A reader or a maintainer adding a new option should see each option in a line or two. The help output and the validation must behave exactly as they do now.

Today every bounded numeric option of serveCommand is registered with add_option, then capture_default_str so the help shows the current value of the field in serve, then check(CLI::Range(low, high)). Nine options follow this pattern. Only the name, the bound variable, the help string and the two bounds change between them. Because clang-format wraps the longer help strings, some calls break into five lines, and the bounds end up buried at the bottom of each block. The tail of the chain is identical every time, and that makes it easy to miss a slip such as a forgotten capture_default_str.

I want one small helper in an anonymous namespace at the top of the file, templated on the option's value type T. It takes the CLI::App pointer, the name, a reference to the value, the help text, and the lowest and highest bounds as T, and it runs the same chain. Putting it in an anonymous namespace keeps it local to this translation unit. I could write a lambda inside main instead, but a lambda cannot be templated as neatly across unsigned and std::size_t fields without a generic lambda, and a named free function reads better at the call sites. Another option is a table of structs looped over, but the fields have different types and the table would need type erasure or a variant. A template function is the smallest step.

Typing the bounds as T has a consequence I have to respect. Template deduction uses both the value reference and the bounds, so all of them must deduce the same T. The fields bound with 1u literals are presumably unsigned. The three size-based options (max-connections, max-connections-per-address, memory-budget) already pass std::size_t{...} to CLI::Range, and I keep those literals so deduction agrees. If any field's actual type differs from its literal, deduction fails at compile time rather than converting silently. That is the behaviour I want, but it means compiling is the real check on every call. I keep the same bounds for each option: 256 for threads, 86'400 for the idle timeout and the sign-in lock, 3'600 for the frame timeout, 65'535 for both connection limits, 1'048'576 for the memory budget, 604'800 for session idle and 1'000 for sign-in attempts. The lower bound stays 1 everywhere.

The other options stay as they are: --db is required and has no range, --listen captures its default without a check, and the TLS options and the --insecure flag are plain. They do not fit the helper, and forcing them in would only add parameters. The help strings stay byte for byte the same, including the accented Portuguese text.

Nothing outside this file has to change. The helper returns void, so nothing else chains on the returned option. If some later code wants to add more modifiers, it can switch to returning the CLI::Option pointer.

For tests, the behaviour at the command line is what to pin down. The help for serve should still show each option's default value. A value at each bound should be accepted. A value one past a bound (0, or highest plus one) should be rejected with CLI11's range error. It is worth covering at least one unsigned option and one std::size_t option, for example --threads and --memory-budget, so that both template instantiations are exercised.